An edit box in password mode cannot use a double-byte password character such as the Chinese "●". Only the first byte is stored and sent to the control, so the box masks text with a broken character and reports back half a character. A second problem: if a lead byte is typed just before the box loses focus, that half character gets joined to the next key typed after focus returns. Both should behave correctly for users of double-byte code pages.

Right now, setting kEditPasswordChar keeps only the first byte of the text, cast to uint8_t. Make and ApplyInputMode pass `passwordChar & 0xFF` straight to EM_SETPASSWORDCHAR, and GetProperty turns that one byte back into a string. A code-page character like A1 F1 gets cut in half. I'll keep passwordChar as a 16-bit word: the lead byte in the low byte and, for a double-byte character, the trail byte in the high byte. A single-byte character still has a zero high byte, so stored data keeps its meaning. Parsing, via IsDBCSLeadByte, reads the second byte only when a lead byte is followed by a non-null byte. So "\xA1\xF1x" stores A1 F1, and a lone lead byte stays one byte. Reading back produces one or two bytes by the same rule. The control itself is wide, so every place that sets the password character has to convert the code-page pair to its Unicode value and go through one setter.

For the typing problem: OnChar probably pairs a pending m_leadByte with the next WM_CHAR. Clearing m_leadByte on WM_KILLFOCUS drops the orphaned half. The test should cover three things. The round trip drops the trailing "x". EM_GETPASSWORDCHAR, called through the EDIT class proc with no conversion, returns 0x25CF. After sending 0xD6, moving focus away and back, then typing 'a', the content is exactly "a".